A double click on "评论" in the game comment form can send the same comment twice. It can also show the success toast twice. This happens when the second click lands before the server answers, or while the form is sliding away after the answer. A double click should post exactly one comment and show one "评论成功,已提交后台审核!" toast. The form should then close.

The comment form's send button probably fires its submit action on every click. A second click that arrives before the reply starts another request. A second click that arrives after the reply, while the form is still on top and animating out, may post again as well. The other screens are getting the same guarantee: login, follow, the password recovery steps, and a hold on the trigger that lasts until its screen has gone. So I want the comment form held by that same mechanism rather than given a local flag. A local flag would have to know when the pop animation ends. The hold already follows the screen.

The test needs to cover both timings. One row sends both clicks before the answer. The other answers between the clicks, using qmDoubleTapAnswered and waiting for the screen underneath to be back on top. After that the form must be gone, and then things must be quiet. The server must have exactly one submission, and the success toast must appear exactly once.